Rewriting links is slower than it needs to be. Every href goes through a check that decides whether the url is all plain characters and can be read as written. Right now that check does a string search for each character. Most urls are plain, so this cost falls on nearly every link. The check should be cheaper, and which urls count as plain must stay exactly the same.

Right now, site_link_url runs std::all_of over the url. For each char it calls is_ascii_alnum and, when that fails, searches the punctuation string ";/?:@=+$,-_.!~*'()#". That means a linear scan per character on the common path. I want to build a 256-entry bool table once, as a static constexpr lambda result. It marks digits, both letter cases and those marks. The per-character test then becomes one lookup after a cast to unsigned char. That cast matters: a plain char can be negative for bytes at or above 0x80, and without it the index would go out of range. Those bytes must stay non-plain, and the zero-initialised array gives that.

I keep the empty-url guard unchanged. A test should confirm that every byte 0–255 classifies the same way it did under is_ascii_alnum plus the search. That includes high bytes, the quote, the hash, and characters outside the set like space and percent. This probably needs <array> included.